When recording goes to the internal eMMC, every ignition-on mounts the SD card at its second point to look for an update file, and nothing ever unmounts it. Mounts pile up over the card on each ignition. The card should be left unmounted unless an update is actually found, in which case it stays mounted for the restart.

Right now FindUpdateFile picks SD_MOUNT as the top directory whenever IsInternalStorageUsed is true and calls MountSdCardAtSecondPoint. It then scans the directory and returns, and never undoes the mount. So each ACC on stacks another mount at the same point. The liveview tuning-marker path already unmounts, but it does so with its own hand-built "umount" command. I'll add UnmountSdCardAtSecondPoint to Storage, taking the same recursive mutex that the mount uses, and switch ConsumeTuningMarker over to it so both paths agree on the mount position.

In CMainDvr I'll move the directory scan into a static HasUpdateFile(top). That way FindUpdateFile has a single result to act on and doesn't need cleanup on each early return. It unmounts only when the second point was used and nothing was found. When an update is found, the mount stays, because the reboot relies on it.

A test should cover this. It runs two ignitions with no update file and checks after each one that /tmp/sd is not a mountpoint. It then places zentro_v2.bin on the card and checks that a REBOOT is posted, that the mount is still up, and that the file is visible there.